The update wizard window (Tfu) builds its dialog font by hand. It has a file-local helper that queries the screen DPI and calls CreateFontA directly, and it makes the Next button the default button by rewriting the window style through SetWindowLongPtrA. The setup wizard and the main background form do the same work again, each in its own way. That copying makes fonts and default buttons inconsistent and harder to maintain. The update wizard should get its normal and bold 8-point "MS Sans Serif" fonts, and its default Next button, through the same shared UI facilities as the rest of the program.

Today Tfu's constructor calls a local MakeFont twice, once normal and once bold. MakeFont takes a screen DC, converts points to a negative height with MulDiv against LOGPIXELSY, releases the DC and wraps the CreateFontA result in a GdiHandle. The shared graphics code is gaining a PointFont that does exactly this conversion through a ClientDc and a LOGFONTA. So MakeFont can go, and font_ and boldFont_ can be assigned PointFont("MS Sans Serif", 8) and the bold variant through FontStyle{true}. I need to check that font_ and boldFont_ are declared with a type that PointFont assigns into, which means the header probably changes from GdiHandle to PointFont. I also need to check whatever later hands their handles to controls.

There are two differences from MakeFont. MakeFont passed plain DEFAULT_PITCH, while PointFont takes its pitch from FontStyle. I must confirm that the default pitchAndFamily matches, or the face match could shift slightly. MakeFont also used CreateFontA, while PointFont goes through CreateFontIndirectA with lstrcpynA. The face name is short, so truncation to LF_FACESIZE does not matter here.

For the Next button, OR-ing BS_DEFPUSHBUTTON into GWL_STYLE only changes the stored bits. The button is not redrawn, and the dialog manager does not treat it as the default. The setup wizard is moving to TButton::SetDefault and dropping its own WM_COMMAND IDOK forwarding, which suggests SetDefault now makes Enter press the default button. Using it in Tfu keeps both wizards consistent. A test should check that both fonts are non-null and report heights of 8 points at the current DPI, that the bold one reports FW_BOLD, and that Enter in Tfu triggers bnextClick.